The PTP/IP camera simulator now serves live view for its Nikon and EOS personalities, but nothing checks it end to end against real libgphoto2. The device-level tests only exercise the raw operations. We want gphoto2-driven tests that show the results are right for both bodies, at the default frame size and at 1920x1080. A preview should come out as a valid JPEG of the live view size. A short movie should give frames that change and never arrive faster than the set rate. A picture taken in the middle of live view should still download, and live view should keep running after it.

This test file already runs gphoto2 against a simulated PTP/IP camera, through fixtures such as PtpIpPersonality and the parameterized PtpIpGrow suite. It has nothing for live view. The simulator side is being built elsewhere: settings like lvsize and lvfps, Nikon's GetLiveViewImage with a 384-byte header before the JPEG, and EOS's GetViewFinderData records. The device tests only check those operations in isolation. The real consumer is libgphoto2's camera_capture_preview, and its path through start, fetch, header stripping and restart after a shot is what needs pinning.

I'll add a parameterized suite over a small case table. Each case has a name, the settings string, the expected width and height, and a picture setting. I want both personalities, each at the default 960x640 and at 1920x1080 via lvsize. Parameterizing the cases rather than writing one test per body keeps the three checks identical across bodies. I also add a PrintTo so the cases print by name, and the name generator uses Name. The fixture appends ";lvfps=" with a fixed kFps of 10 to the settings, so the rate bound in the movie test is known.

To decode, I'll use a JpegFrame helper that gives Valid, Error, Width and Height, plus SplitMjpeg for movie.mjpg. Both probably need a look to confirm they exist with those shapes. A MovieFrames helper splits the movie and checks every frame is a valid JPEG at the case size. That way a Nikon header left in a frame, or a truncated EOS record, shows up per frame.

There are three tests. The first runs --capture-preview and expects exactly capture_preview.jpg, decoding at the live view size. The second runs --capture-movie=2s. It wants at least 2 frames and at most 2*kFps+2, leaving slack for edges, and it wants the first and last frames to differ so the picture moves. The check is only an upper bound, because a slow machine legitimately yields fewer frames. A lower bound on the rate would be flaky.

The third is the interesting edge case. It sets a picture size larger than any live view frame: imagesize=2992x2000 for Nikon, Medium Fine JPEG for EOS. That way the captured file's height must exceed the frame height, proving we got the picture and not a frame. It then runs preview, capture-image-and-download and a 1s movie in one gphoto2 invocation. On Nikon the shot ends live view and libgphoto2 must start it again; on EOS the camera answers busy meanwhile. Both paths must end with status 0. The files must be exactly capt0000.jpg, capture_preview.jpg and movie.mjpg, and the movie must have at least one frame. The camera contents should read "card= memory=0", so nothing is left behind on the body.

Pieces outside this file also need to be right. The new include of JpegFrame.h must resolve in the test build. The simulator must also report a LiveViewProhibitCondition of 0, or libgphoto2 would refuse Nikon live view. That is being handled in the Nikon property list.